The child-slot constants in the shared constants for the modular wardrobes (carcass modules, door accessories, fitting inserts, sliding-door sides, the roof-cut top board and the rest) are typed with a German-named slot type, while the code and tests around them are mostly in English. Someone reading a test or a rule has to know that this type simply means "which child position". I want the type to carry a plain English name that says it is a child slot, used the same way everywhere, including the tests, with every slot value and behaviour left exactly as it is.

Each child position in this constants section is declared as a constexpr AufrufSlot, most with two numbers in braces, for example {110, 0} for the first carcass module or {542, 5429} for the collision damper. The tests read at least the main number of a slot (they stream slot.main into failure messages and compare other.main against slot.main), pass slots to At and NoChildAt, and loop over them in range-for statements. Only the type name is a problem. "Aufruf" tells an English reader nothing about what the value is for, and it sits among English comments and helper names.

I will rename the type to ChildSlot and use it for every declaration here: the light and accessory slots, the carcass and front slots, the special-type and cornice slots, the door and fitting shortening slots, the sliding-door slots and AUFRUF_BG_OBERBODEN_ROOF with its {61513, 6513}. The type's own definition is elsewhere and has to be renamed there too. Constants defined in terms of others, such as AUFRUF_POS_BB_OPTION_3 = AUFRUF_POS_ABSCHLUSSSEITE_LI and AUFRUF_POS_LED_HOLZTUER = AUFRUF_POS_STRUKTUREINLAGE_LED, should keep compiling unchanged once both sides share the new type. I still need to check where those source constants are declared.

One option is a type alias, so that both the old and the new name work. I prefer a plain rename. An alias would leave two names for one thing and let the German one creep back in. The compiler will point to every remaining use, so a clean cut costs little. I am deliberately keeping the AUFRUF_ prefixes on the constants. Renaming dozens of constants would mix a large semantic churn into what should be a type-only change, and those names line up with the catalogue's own terms. That can be a separate decision.

Edge cases are few because the values do not move. Some slots share numbers on purpose. AUFRUF_BG_SEITE_LI and AUFRUF_BG_STS_SEITE_LI are both {11, 0}, and AUFRUF_BG_KORPUS_ERSTES_MODUL and AUFRUF_POS_FITTING are both {110, 0}, so I must not "tidy" any of them. Brace initialisation and constexpr only need the renamed type to stay an aggregate literal type, and a rename does not change that.

Other code has to follow. The fitting-insert tests hold kOwn and kAccessory, and they loop over the DX/DY shortening slots. The module tests hold kFirst, kMiddle, kLast and kFront, and their Height helper takes a slot reference. The door-leaf tests hold kZub and an array of slots. All of these spell the old type and need the new name, and so probably does any rule source that names the type directly rather than using auto. The module and door-leaf test files are being touched in the same pass for unrelated reasons, such as the roof helper calls becoming RoofForAll. I will keep the rename separate from those changes in my head so nothing behavioural slips in with it.

The main test is the existing suite compiling and passing unchanged. That shows each slot still resolves to the same child. It matters most in the cases that check which position a shortening or accessory lands on, and that a missing slot leaves exactly that child out while the rest is still built. I do not plan a dedicated test for the name itself. If anything, a search for the old type name should come back empty.